Several GUI tests in the explorer's command suite wait by sleeping a fixed time. One case is the close during a copy. Another is the Ctrl+P on the data page, which is expected to open no print dialog. These tests pass or fail depending on how fast the machine is. A slow run can check too early, and a fast run wastes time. Worse, the Ctrl+P check can pass without proving anything: if the dialog helper never got to look, "no PDF" says nothing. The tests should wait for the exact events they depend on, and the no-dialog case should confirm that the dialog lookup actually happened.

Today the copy-close test schedules `QWidget::close` with a zero-delay single shot and sends Ctrl+V to the tables view. It then sleeps with `QTest::qWait(100)` and hopes the close and the copy's events have run by then. In the print test, `PrintToPdfWhenAsked` arms a 50 ms timer that answers a `QPrintDialog` if one is the active modal widget. It returns nothing, so after Ctrl+P on the Data page the test sleeps 100 ms and checks that no PDF exists. Both waits are guesses about timing. The second is also weak as evidence. If the helper's timer had not fired yet, or had fired while something else was modal, the missing file would still look like a pass.

For the copy case, what I really need is "everything already queued has run". The close is queued first, before the keypress. My plan is to queue one more zero-delay single shot on a local marker object, which flips a flag, and then `QTest::qWaitFor` until the flag is set. Zero-timer events on the same thread run in order, so when the marker fires, the earlier close and anything queued before it have been handled. Tying the timer to a stack `QObject` means it cannot outlive the helper if the wait times out. I wrap this in a small free function, `RunQueuedEvents`, so it reads as intent. If the copy spins a nested loop, the marker still fires inside it, and that is fine: the test only needs the close to have been delivered.

For the print case, I change `PrintToPdfWhenAsked` to return a shared, read-only record with two flags. One says the helper has looked, which is set at the end of the timer callback. The other says a dialog was there. It is shared because the timer lambda and the test both hold it, and the lambda may run after the test has moved on. The test then waits for `looked`, expects `asked` to be false, and still checks that no PDF exists. I keep the same helper for the chart-page calls. Callers there can ignore the return value, because they already check the PDF's ink share.

There are edge cases to keep in mind. If a dialog appears after the 50 ms look, the test still cannot see it. That limit is the same as before, but now it is stated in the struct's comment. If Ctrl+P opens a different modal box, `qobject_cast` yields null, so `asked` stays false. That matches the intent of "no print dialog".

Related tests in other files get the same treatment, replacing sleeps with `qWaitFor`, `qWaitForWindowExposed` or `sendPostedEvents`. What the changed tests should pin down is this: the close really arrives during the copy, and on the Data page the helper has demonstrably looked, found no print dialog, and no file was written.